When the client status post fails, the handler caches the event in the session's folder. Whether that write happens as the session's user is decided today by the per-user configuration setting, not by whether the folder actually belongs to that user. The two can differ, so a user's own folder could be written as the service, or a common folder needlessly tied to impersonation. The decision should follow whose folder it really is. If the user cannot be acted as, nothing should be cached in their folder. The tests should cover both cases.

Today `ClientStatusHandler::init` takes the config, the folder and a file name, and loads the event cache with an empty third argument. In `handleClientStatus`, once the post fails, the handler impersonates the active user only when `m_config->enablePerUserConfig()` is true. If impersonation fails, it logs "the session's user cannot be acted as" and caches nothing. The setting answers "may folders be per user?", not "is this folder the user's?". Probably a session can run on the common folder while the setting is on, or the other way round. Keying the write identity off the setting is therefore the wrong test.

The handler should learn at init whose folder it is given. I plan to pass the user's home as an optional string, empty when the folder is the common one. From that the handler keeps a flag saying the folder is the user's, and it impersonates based on that flag. I prefer an optional home to a plain bool because the event cache load can use the same value. With the home, the load can judge paths inside the user's tree, which the other changes around links in a user's folder seem to want. The handler only needs to know whether a home was given.

In the test fixture, `start` has to forward an optional home to `handler.init`, with `std::nullopt` as the default so existing calls keep the common-folder behaviour. `PerUserFoldersCacheAsTheSessionsUser` passes `account.home` alongside its chowned folder, so it still caches as that account.

The "cannot be acted as" test needs more care. It used to rely on the setting alone, on the common folder. Now it has to say outright that the folder is a user's own. I'll point it at the app-data folder and pass "/root" as the home, since the process's user is root there. With a ghost session whose user passwd does not know, `report()` must fail and the log line must appear. The test must also show that no `eventcache.json` appears in that folder, on top of the existing checks that `cacheFile()` is absent and the in-memory events stay empty. Other callers of `init` in the service will need the home passed too; that still needs a look.